The program's shared state keeps each mutable part next to a separate mutex: settings, the take, the chunk slots and their counter, the last take, the last error, and a lock that serialises draining the capture's pieces. Nothing ties a field to its lock, so any thread can read or write it unlocked. The only lock orders we allow (drain, then take; drain, then chunk slots) are written in a comment and enforced by nothing. I want each part reachable only while its own lock is held, and those two nestings to be the only ones the code can easily express.

Right now AppState exposes pairs such as take_mutex with take, settings_mutex with settings, and chunk_slots_mutex with chunk_slots and chunk_counter. Every caller builds its own lock_guard or unique_lock and then touches the field. drain_pieces shows the pattern: it takes chunk_drain_mutex, opens a nested scope for take_mutex to drain the capture's piece queue, returns early if that is empty, then calls reserve_chunk_slots(app, ...). That function takes chunk_slots_mutex itself and hands out indices from chunk_counter. The header comment is the only statement of the lock order, and settings_clone() is a one-off helper for copying settings under their lock.

The cause is that a mutex and its data are only related by name. A forgotten lock compiles fine. A lock taken in the wrong order, say take then chunk slots, is invisible until it deadlocks. I would rather the type system carry the pairing. So settings, take, chunk_slots and last_take each become a Guarded value that exposes with(lambda) and copy(), and the field can't be reached any other way. The chunk slots and their counter belong together, so they go into one small ChunkSlots struct under one lock. The drain lock gets its own treatment. AppState keeps drain_mutex_ private and offers drain(use), which hands the callback a PieceDrain turn. Only that turn offers with_take and with_chunk_slots, so the two allowed nestings have a name, and reserve_chunk_slots takes a PieceDrain& rather than AppState&. A caller therefore can't reserve slots without holding the drain. That is the ordering guarantee we actually need: slots follow the order pieces were cut.

I considered just documenting better, or adding lock-order assertions at run time. Both leave unlocked access possible. A full lock hierarchy with levels would be heavier than two nestings justify. History, the state queue and the chunk permits already lock themselves, so they stay as they are. The comment on states changes to say it is reached within the take lock when a generation begins. Dropping the early return in drain_pieces is fine. With no pieces, reserve_chunk_slots briefly takes the chunk slots lock and returns an empty vector, and start_chunk_workers already returns on empty input. settings_clone goes away in favour of settings.copy().

The edge cases are the places that used unique_lock to unlock early before doing slow work. run_arming unlocked the take and then discarded the capture. With the lambda form the lambda must return a flag and the discard has to happen after with returns, so nothing slow runs under the lock. That is the same rule the header states: no lock held across a network call, a capture wait, an event emission or an audio library call. Lambdas that reach app.clock() should capture the Clock beforehand rather than reach through app, as take_out_recording will. Returning std::optional from inside with needs an explicit return type.

Other work: every user of take_mutex, settings_mutex, chunk_slots_mutex, last_take_mutex and chunk_drain_mutex must be rewritten, including start_queued_pieces and the finisher hand-off. last_error and its mutex go away, so I still need to check who reads or writes it and where that information should live instead. The include moves from take_jobs.h to chunk_worker.h, and the header now pulls in base/guarded.h.

Tests should check that concurrent drains give strictly increasing, gap-free slot indices that match the order pieces were queued. They should also check that a drain with no capture or no pieces starts no workers and leaves the counter unchanged, and that a stale generation in run_arming or take_out_recording still changes nothing.